The row-by-row filters, Emboss and OilPaint here and others such as MotionBlur, GaussianBlur and AdjustHsl, each repeat the same scaffolding. Each sets up source and target, walks the working box bottom row first, checks the cancel flag, updates the progress value, notifies every nProgressStep rows and commits. Each file also keeps its own copy of the cancel check, and the "not a number" angle guard is written out twice. The copies can drift apart and make new filters tedious to write. Pixel output, progress reports, cancellation and error text for every filter should stay exactly as they are.

Emboss and OilPaint each build a FilterSource and a FilterTarget and return false if either is not Ok. They take the working box from ImageOps::WorkingBox and loop y from box.bottom up to box.top while a file-local Cancelled helper says the cancel byte is clear. On each row they call SetProgress with y · (100 / T) and wrap the pixel work in target.Begin and target.End. They call NotifyProgress on rows divisible by Step, then Commit and finally report (100, 100). MotionBlur has the same skeleton, except that it also reports the box's last row and skips the final (100, 100). AdjustHsl is the same again, with an inline cancel lambda and no SetProgress at all. Emboss and MotionBlur both hand-write the isfinite check with a "<name>: the angle is not a number" message.

I'll put the skeleton into one template, RunFilterRows, in the shared filter header next to FilterSource and FilterTarget. It takes a per-row callable given the source, target, box and y. Cancellation becomes a single inline IsCancelled there. I considered a virtual row interface or a std::function, but a template lambda keeps the per-row call inlinable and lets each filter capture its own state by reference. That matters for OilPaint's count and sums buffers. The two reporting differences are the only real variation, so I'll carry them in a small FilterReports struct. Its defaults match the common case: no last-row report, plus a finished (100, 100). MotionBlur will pass lastRow true and finished false to keep its behaviour. The NaN guard becomes FiniteOrFail, which produces the same text from a filter name and a parameter name.

Emboss maps over cleanly. Its r1 bound now reads box.top directly, since T is no longer a local. The per-pixel inner loops keep their own cancel check, now calling IsCancelled, so cancellation still stops mid-row as before. Cancelled is deleted from this file. Step stays, because Mosaic still runs its own block-wise loop, which doesn't fit the row helper.

OilPaint is the awkward one. It precomputes a brightness band for every pixel from row 0 before the row loop, and that needs the source, which now only exists inside the helper. I'll keep band as a captured, empty vector and fill it on the first callback, when y equals box.bottom. That covers rows 0..T-1 and columns 0..R-1, as before. If the box is empty or the job is cancelled before the first row, the band is simply never built, which is harmless because no row reads it. The old code sized it with max(0, ·) guards. Inside the callback T is above box.bottom, and box.right is probably never negative there, but I want to confirm that against WorkingBox.

One side effect needs a look. AdjustHsl will now go through the helper and so starts setting the progress value each row, which it never did before. I think that matches the other filters and is intended, but it is a visible change. GaussianBlur also gives up its own setup, including an early commit when L >= R. Its new flow still needs a look to make sure that case still commits.

Tests should pin down, for each converted filter, identical pixel output on a full image and on a selection whose box doesn't start at row 0. They should check the exact NotifyProgress sequence: the last-row call and no final (100, 100) for MotionBlur, and (100, 100) for Emboss, OilPaint and AdjustHsl. They should confirm that setting the cancel byte stops work while the function still returns true after committing. They should cover the NaN or infinite angle error text for Emboss and MotionBlur, and OilPaint at radius extremes near the image edges, where the band is read.